When the debugger stops in a unit that is not open, it loads the file through a hook that the main window and the tests each write themselves. Each copy does the loading its own way and skips some of the bookkeeping. Loading a stopped-in unit should work the same way everywhere, through the documents model.

Today the debug controller's Hooks carry loadFile, which loads a path into the active slot. The main window fills it by setting the current file name and calling LoadIntoActiveSlot on the file commands. The test harness fills it by reading with DocumentFile::read and then poking the editor, setSlotFile and setCurrentFileName directly. So each host does it differently, and the test version never sets the format, fingerprint or highlighter. Now that the documents model can load a file into a slot itself, with loadFile(slot, path, OpenElsewhere), reading it from disk, I can drop the hook and have the controller load the unit from its file through the model. The header comment about how the controller reaches the documents needs to say the same.

Both hook definitions have to go: the one in the main window's constructor and the one in the test fixture. The test helper that opens a file should also go through the model's loading rather than setting fields by hand. The controller's call site still needs a look. It has to pick the free slot, decide what to do when the file is already open elsewhere, and report a failed read, since the model only returns an outcome, the other slot holding the file and error text, and says nothing to the user. A test should stop in a unit that is not open and check that the slot ends up holding that file, with its name and text as the model records them.